Tests that run against the simulated bus cannot exercise any update flow where a device restarts as a serial bootloader. The bus stands in for HID but not for the serial-port list, so those flows would hit the machine's real ports. The simulator should also fake serial ports. That includes a port that shows up only after a few polls, and a way to see how often ports were listed. The Cawdor Nordic updater, which now gets created, needs this coverage.

Right now SimBus only implements KHID::HidBackend, and install() registers it as the HID backend and nothing else. Any code that enumerates serial ports goes through whatever Platform serial-port backend is active, which under test is presumably the real one. So a test of an updater that reboots a device into a serial bootloader and then polls for the new port has nothing to control. I want SimBus to also be a Platform::SerialPortBackend and to register itself in install(). Tests can then plug fake ports with a name and VID/PID. A port can be hidden from the next N listings to model the reboot delay, which I think is better than timers because sleeps are scaled to zero in the fixture. availablePorts() counts every call, under m_mutex, and decrements the hide counter of each hidden port per listing. It returns ports in id order, because they are kept in a QMap keyed by plug id.

reset() must clear the ports and the listing count along with the rest. The fixture must save and restore the previous serial backend, as it does for HID. Tests should pin down three things. A port with hiddenListings of 2 is absent from two listings and present on the third. serialListings counts every call. unplugSerialPort returns false for an unknown id.